Every shared string read from a workbook's SST record becomes its own heap-allocated string inside a vector in the workbook data. Workbooks with many short shared strings therefore spend far more memory on allocations than on text. I want shared strings kept in a more compact table that can still report its size, return the string at an index, and report reserved capacity. Reading an SST must still replace any earlier contents, and a huge declared count must still not make it reserve more than the record's bytes can hold.

Right now `TWorkBookData::sharedStrings` is a `std::vector<std::string>`, and `ReadSharedStrings` fills it one string at a time. The tests compare it directly to vectors of strings and seed it with a brace list. I plan to make it a dedicated table type, probably backed by one contiguous character buffer plus offsets. That saves one allocation per string. It also fits continued records well: a string split across a CONTINUE boundary, where the width may change, can be built up as pending text and then committed. So the table exposes `pendingText()` and `AddString()`, plus read access through `size()`, `operator[]` and `capacity()`. The reader in `ReadSharedStrings` and any callers that index shared strings by cell still need a look to match this API.

I could give the table a vector-like interface, with brace initialisation and equality against `std::vector<std::string>`, to keep the tests unchanged. But that grows the type just for tests. A small `Strings` helper in the test file that copies the table into a vector is simpler, and `ReadTable` can return through it.

The tests should pin down three things. First, reading replaces prior contents. The `StoredInWorkbook` case now seeds an entry "old" through the pending-text path and still expects only {"s"} afterwards, along with the total count of 7 and the unique count of 1. Second, the reservation cap holds: with a huge declared count, `capacity()` stays at most 8. That means `capacity()` must mean strings reserved, not characters. Third, the existing cases for strings split mid-record with a width change still round-trip exactly through the new storage.